The engine's tests check that every truncation of an input file ends in an orderly way, but nothing checks what happens when a byte in the header of inp.dat is wrong rather than missing. A stray parenthesis, quote, dot, slash or letter anywhere before the drop data should still end in one defined outcome. That means a clean exit with no output, a single "input error" line, or a single forrtl-style line. A changed report name may also fail to open on unit 3. Separately, the prefix sweep over the two-data-set fixture should stop where the first data set ends, so that few prefixes hold a complete set.

The prefix test in EveryPrefixOfAnInputEndsInAnOrderlyWay walks both three_layers.dat and two_data_sets.dat from cut 0 through full.size(). For the second fixture, every cut past the first complete data set hands the engine a full set to compute. The later cuts add little coverage of how the reader ends. I want the loop to stop at the end of the first set. I find that point with full.find on the text "7,15,", and I assert it is found so a fixture edit can't silently turn the bound into npos. three_layers.dat keeps its full sweep, so I use a small Case struct holding a name and an optional end marker, with nullptr meaning the whole file. That fits better than a second loop.

The gap is corrupted input. Truncation only covers early end-of-file. A wrong character in the middle of the header exercises different paths: list-directed syntax errors, conversion errors, the engine's own validation behind exit status 2, and a report name that no longer opens. I take the header of three_layers.dat up to the first drop record, which I locate by "1,0,\"99:99\"". I then replace each byte in turn with each of '(', '"', '.', '/' and 'x'. Without the drop data, an input that survives the damage has nothing to compute. The normal ending is status 0 with empty output, which keeps every run cheap.

For a status outside 0 and 2, the line has to match the unit 1 failures already accepted for prefixes (24, 59, 64). It may also match a unit 3 open failure. I allow codes 43, 29, 9 and 30 there with any lowercase message and any file name, because the damaged name can fail in several ways. I avoid listing exact texts for those. The status must also equal the code in the message. "forrtl: severe " is 15 characters, so the opening parenthesis must sit at offset 15.

I assert the status lies in 0..255 before counting it in a 256-entry array. A bad value then fails cleanly instead of writing out of bounds. I write SESF.LAB once, outside the loop. Only inp.dat changes between runs, though I should check that the engine never rewrites SESF.LAB during a run. SCOPED_TRACE records the byte offset, the replacement character and the output, so any failure points at its cause.

A test whose inputs all fail the same way would prove little. So at the end I require that statuses 0, 2, 24, 59 and 64 each occur at least once. That confirms the sweep actually reaches clean exit, validation rejection, and all three unit 1 read errors.